The capture window's age filter is meant to unmark sites whose thumbnail was captured within the last N days, so that only stale sites get recaptured. Instead it unmarks practically every captured site, which leaves nothing to recapture. It should clear the mark only from recent captures and leave older ones marked.

Right now `removeRecentlyCaptured` sets its limit to midnight of today plus the number of days. It then unmarks every row whose capture time is earlier than that limit. Any capture made in the past is earlier than a date in the future, so nearly every row loses its mark. The header comment describes exactly this behaviour, which is wrong. The rule I want works on calendar days, not time stamps: a row counts as recent when fewer than `days` days separate its capture date from today. I will put this rule in a small free function in the capture namespace, `capturedRecently(captured, today, days)`, declared here beside `correctedImageAge`, which is why the header needs `QDate`. That keeps the rule testable without a window. The window then converts each grid row's time stamp to a date and calls the function.

The edge cases need to be settled. A capture exactly `days` days ago keeps its mark. A date after today also counts as recent, because a wrong clock is no reason to recapture. An invalid date, such as a row with no thumbnail, keeps its mark. A test with a 30-day filter should check that −1, 0, 1 and 29 days lose the mark, while 30, 31, 400 and "never captured" keep it.